When a counter table's writer dies part-way through an insert, overwrite, remove or move, the next writer cannot tell which notifications the dead writer owed its readers. Today it only learns that some operation was under way, so readers can miss changes to slots that were half-updated. The notification queue's header should record, durably and across process death, which operation was in progress and which slot or slots it touched. The next writer could then send the missing notifications instead of re-formatting. Files written by older writers must still be told apart from files that keep this record.

The queue header has a 64-bit field at bytes 56..63 named `reserved`. It is always zero, `format` stores zero into it, and it sits outside the FNV-1a checksum, which covers only bytes 0..23. Besides a shrink that never ended, the other sign of a dead writer is runtimeFlags bit 0x1 in the slot table. It says an operation was under way but not which one or which slots, so a successor has nothing better than a re-format that makes every follower resynchronise.

I want to repurpose that reserved word as a pending-notification word rather than add a new header field. The header size is fixed by a static_assert against `headerSize`, so adding a field would change the layout and the offsets that readers rely on. The word is outside the checksum, so the writer can store and clear it during each operation without republishing the checksum. Readers never load it. Only the next writer does, so one release store before the operation's first table store and an acquire load at adoption are enough.

I will rename the field and its offset constant to `pending`, and put the encoding in a nested `Pending` struct. Bit 63 means valid. Bit 62 is "kept", so a word of 0 means the file predates this scheme, and a cleared word still carries the kept bit. Bits 58..60 hold the operation: none, insert, overwrite, remove or move. Bits 29..57 hold a second slot, which is a move's source, and bits 0..28 hold the primary slot. Both slots are masked with `maxSlots - 1`, which assumes `maxSlots` is a power of two no larger than 2^29. I should probably add a static_assert for that so the two slot fields cannot overlap each other or the op bits. Three bits for the op leave room for five values with some spare.

Around the header, the writer needs `pendingIs`, `pending` and `renew`. `format` must zero the renamed offset. The hoard writer's interrupted-state check should also look at `Pending::isValid`, and recovery and a copy-on-write trial attach build on top of that. Every use of `offReserved` has to move to `offPending`. The header's text form should probably also show the word, which still needs a look.

Tests should pin down several things. `encode` followed by `op`, `slot` and `second` must round-trip at the largest slot value. `isValid` must be false for 0 and for `kept` alone. A freshly formatted header must have a zero pending word. Writing the word must leave the checksum valid for readers, since it lies outside the checksummed bytes.